The conversion from a clock time to local calendar time is written out by hand in several places, including the program-build date lookup. Each copy calls localtime_r itself. One shared way to do this is wanted, so every caller behaves the same and the code stays short.

Right now GetProgramBuild takes the executable's last-write time and turns it into a system_clock time_point. It converts that to a time_t, then calls localtime_r into a zeroed std::tm, and returns an empty string if localtime_r fails. The change-file code and the kind-claim code each keep their own helper that does the same conversion. The kind-claim helper also formats the result with strftime. I am moving all of them onto the shared platform helpers. Here that means calling platform::LocalTime on the cast time_point and building the year_month_day from the tm it returns. The include for platform/LocalTime.h goes in with the other headers.

The one behaviour point is the failure check. This call site gives up its own early return on a null result from localtime_r, so I still need to look at what the shared helper does when the conversion fails. A test should pin down that a known file time gives the expected local date in the build string, and it should check how a failed conversion is handled.